Each place that turns a text box or label into its widget name ("txtVolts", "lblMsg" and so on) keeps its own copy of that table: the calculator windows, the recording fake used by the command tests, and the soak test. The copies already disagree on what an unexpected value becomes, and a renamed or added control would have to be fixed in each copy or the diagnostics would quietly stop matching the real widgets. I want one shared definition of these names, used by the windows and all the tests, so that soak and fake messages always name controls exactly as the windows do.

The soak test has two helpers in its anonymous namespace. boxName switches over the five TextBox values and falls back to "?". labelName returns "lbl8" for Label::lbl8 and "lblMsg" for anything else. They feed only diagnostics: the note lines in typeIntoBox and emptyBox, the faults in openCalculator when a fresh window has text or a caption, and the mismatch messages in compareCalculator. The recording fake in the command tests has the same two functions, and the window code has a third pair called controlName that throws std::invalid_argument on an unknown value. Those strings have to match the widget names the windows use, but nothing keeps the three copies in step.

The need is one authority. The natural home is the header that declares TextBox and Label, next to the interface the windows and the fake both implement, so every user already includes it. I am defining two constexpr overloads named controlName there, one per enum, and deleting the window's private pair, the fake's pair and the soak test's pair. I keep the window's name instead of boxName and labelName because one overloaded name reads the same for boxes and labels, and the scoped enums cannot be confused in overload resolution. The soak test probably already includes that header, since it uses TextBox, Label and the window interface, but I still need to check its includes.

Another option is for the tests to read each widget's objectName from the live window. That would work in the soak test but not in the recording fake, which has no widgets, and it would make a message depend on the very window whose fault it is reporting. A shared compile-time table serves both.

The fallback for an out-of-range value changes. The window version throws, the test versions return "?", and the shared one returns an empty string, while the label overload keeps labelName's behaviour of mapping anything but lbl8 to lblMsg. Only a bad cast could produce such a value. I drop the throw because a constexpr name lookup used for logging should not throw, and an empty name in a message is still noticeable. I should confirm that nothing in the window code relied on that exception, for example when looking up child widgets by name.

In the soak test the change is mechanical. Every boxName(box) becomes controlName(box) and every labelName(label) becomes controlName(label), still wrapped in QLatin1String because the function still returns a const char*. One colour-mismatch message in compareCalculator gets longer than the line limit and needs rewrapping. openAccessKey and colourText stay as they are. The fake's log lines keep their ".Text=", ".Caption=" and ".BackColor=" shapes, with the prefix now coming from the shared function.

No new behaviour needs a test of its own. The existing command tests compare the fake's log against expected strings, so they will fail if any name changes, and the soak test compares window contents against its shadow and reports faults by name. What matters is that both suites build and pass with unchanged output. A small static_assert or unit check that each enumerator maps to the expected name, and that the windows name their widgets the same way, would be cheap insurance against later drift.